The message-shape generator used for memory tests (kLineShapes, MessageOfShape) and the peak-memory probe (PeakMemoryOf) live in a mailbox-specific test header. The POP3 Dovecot tests and the message-file tests both need them, and other suites probably will too. They should sit with the shared test support code. Once they are there, tighten the message-file import peak bound so that it guards against regressions. The present allowance, 1.2 times the file size plus 2 MB, is loose enough that real growth in peak memory during read-and-cut could go unnoticed.

Right now both the message-file tests and the POP3 Dovecot test get kLineShapes and MessageOfShape from the mailbox_test namespace. The message-file test also takes PeakMemoryOf from there. None of these helpers depend on mailbox internals: they build text of a given line shape and size, and they measure peak memory of a callable. So I'm moving them into test_support, next to file_holder and temp_home, with one header for the message shapes and one for the peak-memory probe. Both test files then include the headers they use, message_shapes.h in both and peak_memory.h in the message-file test, and use the test_support names. mailbox_test::LoadedBytes stays where it is because it inspects a loaded message, so mailbox_messages.h remains included.

In this file, AnImportNeverHoldsMuchMoreThanTheFile currently asserts that the peak is under 1.2 × size + 2e6 for each shape, for both ImportMessage and ImportMessageHeader, on 16 MB inputs. I'm tightening that to 1.15 × size + 1e6. At 16 MB the total allowance falls from about 21.2 MB to about 19.4 MB. That still leaves room for the file buffer plus the line index, and it matches the 1.15 ratio the POP3 test already applies to retained bytes. The fixed term matters most for small inputs, but here every input is 16 MB, so the proportional term does most of the work. Before I settle on these numbers I still need to check that the densest line shape really fits under them.

Other suites that used the old mailbox_test names must switch to test_support or they won't compile. I should grep for any remaining uses. Whatever was defined in mailbox_messages.h also has to be removed from it, otherwise the definitions get duplicated. The tests should keep pinning down per-shape peak and retained cost, with the shape name reported on failure.